When an image field names a file path (absolute, or starting with "~/"), the code reads the entire file with no checks. A path to a device such as /dev/zero makes it read forever and use up memory. A path to a FIFO that nobody writes to makes it block on open indefinitely. Only regular files should be read, and only up to a sensible size. Anything else, including an oversized file, should be treated as an undecodable field. Ordinary image files should load exactly as before.

Right now decode_image_field expands a leading "~/" using HOME, opens the path with std::ifstream and streams rdbuf into an ostringstream. It never asks what kind of file it has. A character device like /dev/zero never reaches EOF, so the buffer grows without end. A named pipe with no writer blocks inside open itself. That failure happens before any stream state could catch it, so a stream-level fix cannot help.

I'm moving the read into a small helper that works on a raw file descriptor. I open with O_NONBLOCK so a FIFO cannot hang the open, and add O_NOCTTY and O_CLOEXEC as hygiene. I call fstat on the descriptor I actually opened and accept only S_ISREG. Stat-ing the path first and then opening it would leave a race. I also reject files whose st_size is over a cap, and kMaxImageFile at 256 MiB seems generous for images.

The file can still grow while I read it, so the loop also stops once the data passes the cap. I return data only if read hit a clean EOF (n == 0) and the total is still within the cap. Reads interrupted by EINTR are retried. Any other error gives nullopt. The descriptor is closed on every path.

Since fstream and sstream are no longer used, their includes go. fcntl.h, sys/stat.h and cerrno come in.

Tests should check four things. A normal image file round-trips byte for byte. /dev/zero and a FIFO with no writer both return nullopt promptly instead of hanging. A missing path still returns nullopt. The size cap is hard to exercise directly without a large file, so a sparse file just over the limit may be the practical way to test it.